When a client disconnects while the server is still running one of its calls, the server carries on with the work, such as a long search, even though nobody is left to receive the answer. That wastes server time on abandoned requests. The server should notice that the client has left and stop long searches early.

Right now ProtocolConnection::answer hands the call arguments and m_caller to m_setup.executor.run and waits for the answer. Nothing tells the executor that the peer has gone, so a slow method runs until it finishes. The executor's run is gaining an optional clientGone callback, and the search code probably checks it from time to time. That check may happen on another thread, and it happens while answer is blocked. So the callback cannot use the QSslSocket/QTcpSocket object or depend on the event loop. Qt only learns of the disconnect after control returns to the event loop, and that does not happen until the call ends.

For this reason I read the socket descriptor once, before the call, and capture the plain integer. The check does a zero-timeout poll asking for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "closed". The check reads no data, so with TLS the encrypted stream is left alone. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter. The callback is empty by default, so other callers of run stay as they are. A test should close the client in the middle of a slow search and confirm the search stops. A second test should confirm that a connected client still gets the full answer.